Reading a DWI chart reports its problems only as one finished Japanese string. The command-line tool has to pick that text apart to show anything in English, and tests can only compare strings. Reading also costs too much on hostile input. A chart with millions of steps is parsed in full and every note is built before the chart limits refuse it. Problems should come back as structured items, one per fault, with a line number, a kind and its argument, plus a count of those not listed. The desktop program's Japanese list must read exactly as it does now. Reading should stop at the first note past the chart limits, judged at the tempo the file ends with.

Today `CDwiReader::Read()` returns a `std::string`. It builds the list of faults as it goes, caps it at `kMaxListedErrors`, and adds the "…ほか N件" tail from `m_errorCount`. That text is the only record of what went wrong. On the CLI side, `PrintReadErrors` just swaps "\r\n" for "\n" and prints the Japanese as it is. Because the message carries no kind and no argument, nothing can be said differently for another audience. I want `Read()` to return a diagnostics value instead. It holds a `listed` vector of entries (kind, line, argument), an `unlisted` count, and an `empty()` check. One formatter rebuilds the current Japanese text from the string table, and a second describes each entry in English for the CLI.

The cost problem has two parts. `AddNote` removes repeats within a block through a hash map keyed by `NoteKey(clock, panel)`, kept per staged score. So a flood of steps grows both the note list and that map. The chart limits are checked only after everything has been read. Since notes within a block arrive in clock order, the per-key map is not needed. Remembering the last stepped clock and a bitmask of the panels stepped at it is enough, so `NoteKey` and those maps can go.

The bigger cost is reading past the limits at all. I want to stop at the first note beyond them. Where that point lies depends on the tempo, though, and `#BPM` may come after the charts. So I run a first pass that only follows tempo tags (`AddNote` returns early in that mode), then rewind and read with `MaxChartClock` of the final tempo. One edge needs care: if reading stops early, a tempo tag after the stopping note is never seen in the second pass. The document's tempo still has to be set to that final tempo, because the limit check that refuses the import judges against it. Rewinding must also clear the diagnostics from the first pass, or every fault would be listed twice.

The tests change to match. Where they checked `.errors == ""` they now check `.empty()`. The tag test compares `listed` against three entries: an unknown tag "FOO" on line 2 and unknown characters '#' and 'Z' on lines 4 and 5. It also checks that the Japanese formatter still gives the same three lines. The flood test expects 100 listed, 900 unlisted, and the "…ほか900件" tail. Each bad tempo value becomes an invalid-tempo entry carrying the raw value. I also keep one Japanese check showing that "-3" still reads as "\"BPM:-3\" には対応していません。".

The old nested-bracket case moves into a new hostile-file test and grows to 2<<20 '<' with no closing bracket. The ';' becomes one more character inside the group, so it is the only unknown character, and the score keeps just the three notes at clock 0. For the step flood I use 1<<20 '8's followed by a 'Z', run twice: once at the default 120, and once with "#BPM:60" after the chart. Driving `CDwiReader` directly, I expect no diagnostics, because the 'Z' is never reached. The note count should be firstBeyond/24+1, where firstBeyond is `(MaxChartClock(bpm)/24+1)*24`, and the last note should sit exactly at firstBeyond. Going through the normal import must still throw `FileFormatError`.

The test file needs `base/ChartLimits.h` and `dwi/DwiReader.h`. The test-support `ImportText` helper probably has to return the new diagnostics type, and comparing vectors of entries needs an equality operator on the entry. Both still need a look. The CLI loader also has to take the diagnostics and describe them in English rather than reprint the Japanese.